The programming run opens and checks the hex file itself, keeps that check, and is told about an erase-first only when it begins. So the run cannot be given a file that was checked once elsewhere, such as by the session or the command line, and the plan it plays is not settled until Begin. I want the run to receive an already-checked plan, together with the fuses and the erase-first choice, before it starts, and to read no files at all. The tests should check the run on the same terms: the file checked outside it, and the run handed the result.

Today `TProgrammingRun::Open(Path, Chip)` clears what an earlier run sent, calls `CheckHexFile`, and keeps the result in `Check`. When the check fails, it reports the File Error status and the reason through its view. `OpenErase` fills in an empty passing check for an erase on its own, and `Begin(bool)` takes the erase-first choice at the last moment. The tests follow that model. They open through `H->Run.Open`, compare timings and character counts against `H->Run.FileCheck()`, call `OpenErase`, and pass `true` to `Begin` for an erase-first run.

The trouble is that the run is doing two jobs: reading files and playing messages at the chip's pace. The check belongs to whoever opened the file. That could be the session, which may run the same checked file more than once, or the command-line front end, which already holds a checked file and fuses. Choosing erase-first at `Begin` also means the plan the run will play is unknown until it starts. So the run should take a shared `TRunPlan`, the settled fuses, and the erase-first flag in a `Prepare` step. An erase on its own gets `PrepareErase(Chip)`, and `Begin()` loses its argument. File errors leave the run entirely, so `eRunEnd` no longer needs a FileError case, and a run that never opens a file can never end that way.

I could keep a file-taking `Open` on the run as a convenience. But that keeps the file check inside the run, which is exactly what I am removing. Instead the test harness takes that job. `H->Open(path[, chip][, eraseFirst])` checks the file, stores the result in `H->Check`, and prepares the run with the plan and the harness's fuses. Tests then compare against `H->Check.Plan`, `H->Check.Characters()` and `H->Check.Ranges` where they used to use `FileCheck()`. The erase-first cases pass `true` to `H->Open`, and every `Begin` becomes argument-free. `AnEraseAloneSends...` switches to `PrepareErase`.

The delicate point is the erase-first plan. The shared plan from the check must stay as the whole file describes it, and the run builds its own reduced plan that leaves out words an erased chip already holds. `AfterAnEraseOnlyTheWordsThatAreNotBlankAreWritten` depends on this. It compares `H->Check.Plan.Duration` with `H->Run.Plan().Duration`, expects the erased plan to be under a third of the full one, and expects the closed time to equal the erased duration. If preparing the run changed the shared plan, that comparison would quietly become meaningless. A second point: `Prepared` with no plan falls back to an empty one, so a run that never begins reports nothing left over from a run before it.

The harness's `Open` must not produce any status on success. `AFailureWhileThePortOpensEndsTheRunBeforeItBegins` expects `Statuses` to be exactly "Serial Error" after `Open` and then `SerialFailed`. On a failed check the run now says nothing, so whichever tests cover refused files, such as the one about words beyond program memory, need the harness to report the failure itself. I still need to look at how that harness path is written. I also need to check that the harness's `Open` supplies the fuses it was configured with, since fuse settings like `H->FuseSettings` are now handed to the run when it is prepared, and are what it is given back while it runs unless the events' `Fuses` gives others.

The tests should pin these things. Characters sent must equal the check's count. The configured plan's duration must still match the time taken. The erase-first plan must be smaller than the checked file's while the check itself is left unchanged. A stop during an erase-first run must still say what the chip may hold. A port that fails to reopen after the erase must still end in Serial Error with only the erase commands sent.